The circuit type exposes its leaf collection as `leafs`, which is a misspelling. Code that uses the circuit has to read and write `c.leafs[...]`, and the same member is passed into helpers like `unpack_gradients`. That spelling looks like a mistake to anyone reading it, and it keeps spreading as more code touches leaves. The member should be spelled `leaves` everywhere it is used, so the public field reads as plain English. The rename should change no behaviour: leaf values, names, frequencies, estimators and dependents should all stay exactly as they are.

The `leafs` member of the circuit and category types holds the leaf records. Each record has a `name`, a `value` vector, a `frequency`, an `estimator` with `last_timestamp`, and `dependents`. Tests reach into it directly in several places: complement naming for `Category<Fuzzy>::make` (where leaf 1 is "-rain"), the significance checks in `leaf_update`, gradient unpacking, fitting, and invariant checks. Nothing is broken at runtime. The problem is that the name is a visible misspelling on a public field. Since callers such as `unpack_gradients(c.leafs, ...)` take it by name, every new use spreads the misspelling further.

I'm doing a straight rename of the field to `leaves` rather than adding an accessor or an alias. An alias would leave two names for the same data and postpone the cleanup. A rename lets the compiler find every remaining use: any reference I miss fails to build instead of quietly working. That makes the change mechanical but wide. The header that declares the member, any code in the library that indexes it (push_leaf, leaf_update, leaf_update_group, fit, check_invariants and similar) probably needs a look, and so does every test file that touches it. In this test file that covers the complements test and both halves of the "leaf update significance" case, the Fuzzy-style circuit and the LogProb one. Other renames are landing alongside it, `minterms` to `rows` and `topic` to `channel`, and those need the same care.

No test needs new assertions, because behaviour does not change. The existing checks are the ones that pin it: complement values approximating 0.7 and log(0.7), an update of 0.5005 leaving the stored value at 0.5 with nothing dirty, while 0.502 marks one dirty entry and resets frequency to 0.0, and an out-of-range index throwing `InternalError`. If these still pass under the new name, the rename is correct.